The window's input list does nothing useful yet. "Add JPG File(s)", "Add All JPG File(s) In Folder", "Clear List" and "Load Sample/Example Files" are not wired up. Files and folders dropped onto the list are not taken in. Delete and double-click do not remove entries, and dragging does not reorder them. Users need to build the batch before "Start Changing" has anything to work on. Tests also need a way to build the window without it opening a real file manager when it shows a folder.

Right now the header declares "Start Changing" and the Help, "..." and "?" handlers, but no handlers for the list buttons. ListView1 has no event handling of its own. RecordSampleFiles is a stub whose comment says the sample files arrive with the input list. The Environment carries programFolder, desktopFolder and productName, and nothing lets the form hand a folder to the desktop.

I'll declare PushButton1/3/4/5_Click as public, like the other button slots, so tests can call them directly. The list's behaviour goes through the existing eventFilter via a listEvent helper, set up by installListHandlers. That avoids subclassing the tree widget, because ListView1 comes from the form file.

Two members carry state between events. DragActive is set on mouse press and cleared on release. While it is set, the mouse-move branch returns DragActive, which blocks the widget's own drag-selection. DraggedItem points at the item being moved, so RemoveSelectedItem must null it before deleting that item, to avoid a dangling pointer. Clearing the list probably needs the same care.

Drops accept only data that offers at least one local file URL. A folder is expanded through addFolderTree with a pattern.

For tests I'll add an openFolder callback to Environment and a static environmentWith(programFolder, desktop) that starts from defaultEnvironment. defaultEnvironment opens folders with QDesktopServices. The test Setup can then override openFolder to record the folders it receives, instead of building the struct by hand.

Tests should pin down several things. Delete and double-click remove only the first selected item, and do nothing while the pointer is busy. Drops without local files are ignored. The sample files load from programFolder.